Two problems with task folders during a scan. First, the program's own support folders, such as the ExactSync index folder under the user's share directory, are skipped only when they sit directly at a task folder's top level. Backing up a whole home folder therefore copies them from deep inside. They should be left out at any depth. Second, when a task folder is given as a symbolic link, the scan and everything recorded afterward should use the real folder the link names, not the link path. The link itself must stay untouched.

Right now `Scanner::Level::processPair` asks `isBootItemNotToCopy` only when `atRoot` is set. So the policy's list of own folders works only at the top of a task. A support folder a few levels down, for example home/.local/share/Quillmere, slips through. I am dropping the `atRoot` condition so both sides of every pair are checked at every level. The cost is a lookup per item, which is acceptable. Siblings of the skipped folder, such as share/other, must still be copied, and so must their parent folders.

For links, `FoldersAreValid` already produces a `sourceFolder` and `destFolder` with links resolved, but `foldersAreValid` takes const references and throws them away. Rather than resolving links a second time in the scanner, I am changing the `ItemPolicy` interface so that `foldersAreValid` writes the resolved pair back into `source` and `dest`. This happens on Valid, and on AskToContinue once the user agrees. `PermissiveItemPolicy` just leaves them as they are. `ScanOneTask` then records the pair in new `TaskScan` fields, and the caller pushes it into the run through a setter. That way the task record, the index and the backup dates name what was really scanned. The fields stay empty when validation refuses the pair, so the run keeps its original folders in that case.

Tests are needed for both parts. The first writes a support folder nested under a fake home, plus a sibling and a top-level file listed as owned, and expects only the non-owned tree in the destination. The second scans through a symlink and expects `sourceFolder` and `root.source` to be the real path, the file to be copied, and the link to still be a link.